When an item has played to its end, pressing play does not start it again: the player just sits at the end and no further end or stall is noticed. Play should restart a finished item from its beginning. Callers also need to tell whether playback is paused because the user asked for it, rather than for another reason.

Right now `handleEnd` sets `isPlaying` to false and removes the notification observers. After that, `play()` only calls `m_player->play()` and sets `isPlaying` to true. The player is probably still at its end, so nothing plays, and the end and stall observers are gone anyway. The cause is that `play()` cannot tell a finished item apart from a paused one. I will remember that the item played to its end. When `play()` sees that and there is a current item, it calls `play(item)` again. I prefer this to a seek to zero followed by resume, because `play(item)` stops, opens a new session and registers the observers again, so the next end and stalls are seen. I copy the item before the call, because `stop()` clears `m_currentItem`. The flag is cleared in `stop()` and when a new item starts, so it never carries over to another item.

For pause reporting I keep a flag that `pause()` sets and that `play()` and a new item clear, exposed as `isPausedOnRequest` through the new `PlaybackPauseReporting` interface. The mpv service needs the same two behaviours. Tests should check that `play()` after the end restarts from 0 with `isPlaying` true and reports the end again. They should check that `play()` after `stop()` does not restart an old item. They should also check that the pause flag follows `pause()`, `play()` and a new item.